The test for the target window and placements finds its headers through paths that depend on extra include directories, such as a bare "fixture.hpp" and a "mac/wm/..." prefix. It should reference headers from the repository root, so it builds without special search paths and reads the same as the rest of the tree.

Right now this test includes its own subject as "mac/wm/target.hpp" and its siblings as "mac/wm/frontmost.hpp", "mac/wm/placement.hpp" and "mac/wm/texts.hpp". That only resolves if src is on the include path. The fixture is included as a bare "fixture.hpp", which relies on the test's own directory. I want every include rooted at the repository, so "src/mac/wm/..." for the production headers and "tests/mac/wm/fixture.hpp" for the fixture. Keeping per-directory include paths would be the other option, but then each header's location stays implicit. The build rules probably still need a look to confirm the repository root is on the path for this target.

Once the fixture path gains its "tests/" prefix, it sorts after the "src/" headers, so it moves to the end of the group. The subject header stays first, ahead of the system includes. Nothing else in the test changes. The check is just that it compiles and the existing cases still pass, including the fixture's check that no Accessibility object is left alive. Other tests and headers that use the short forms probably need the same treatment.